Every time the page is shown, the desktop app starts a new background thread just to make sure the local AI engine is running. Quick or repeated shows therefore pile up threads that all wait on the same start. Also, if the system cannot create a thread, the exception from starting one escapes and the program can end. Shows that arrive while one is already being handled should share that work, and the engine should still be made ready after the last show. A failure to start a thread should drop that task and let the program continue.

Today `tarefa_mostrar` checks that an account is connected and the page is not in manual mode, then calls `Tarefas::lancar` with a lambda that runs `garantir_ia`. `lancar` takes the lock, returns early if shut down, clears finished entries, and pushes a new `std::jthread`. So every show gets its own thread. If the jthread constructor throws `std::system_error` because no thread can be made, nothing catches it inside `lancar`, and it escapes to the caller.

I'll have `lancar` return bool: false when shut down, and false when the thread can't be created. In that case I catch the `system_error` and the task is dropped. The header comment has to say this. In the engine slot I add two flags under `trava_`: `mostrando_` and `mostrar_de_novo_`. The first show sets `mostrando_` and launches the task. A show that arrives while one is running only sets `mostrar_de_novo_`. The task loops. It calls `garantir_ia` unlocked, then takes the slot lock. It ends by clearing `mostrando_` if a stop was requested or no new show came; otherwise it runs again. So the last show is always followed by one more `garantir_ia`. Coalescing into one worker fits better than a cap on thread count, since all these shows want the same outcome. If `lancar` returns false, I reset both flags so later shows are not blocked forever.

`garantir_ia` is always called without the slot lock held. The header note about lock order needs rewording: the slot lock is never held while the assistant's is taken. Tests should check two things. Many shows during one slow start lead to a single extra rerun. A failed thread start leaves the program alive, with the show flags reset.